The report's totals line counts every run, including runs where faults were deliberately injected, but it never says how many of those there are. A reader sees failures and cannot tell whether they came from real problems or from injection. The text and HTML totals should both state how many runs had faults injected. The JSON report should carry that count too.

Today `summarize` adds each device's runs and passes into `Summary`, and injected devices are included like any other. `print_summary` then formats "N runs on D devices of H hosts: P passed, F did not". The HTML writer builds the same sentence separately, with its own host set. So the totals mix injected runs in and say nothing about them. I'll add an `injected_runs` count to `Summary`. In `summarize`, each device whose `injected` flag is set adds its runs to it. I want the wording in one place, so I'm moving the sentence into a `totals_line` function. `print_summary` and `write_html` will both call it. The HTML side needs to wrap the result in `markup_text` and drop its own set of hosts.

When nothing was injected, the suffix should disappear and the sentence should read as before. Only a nonzero count adds "; N with faults injected". The JSON output also needs the count, probably as `runs_with_faults_injected`, and that code still needs a look. A test with one injected run should check that the JSON field is 1. A test should also check that a summary with no injected runs keeps the plain sentence.